A Program can be constructed directly by any caller, including tests. It then comes out with whatever wiring that call site gives it, or with none. We want one place that builds and fully wires a program, so that every caller holds one wired the same way. These engine tests must keep working once direct construction is no longer possible.

Today these two PlaneShift tests build a cx::Program on the stack from "/tmp" and use it directly. The construction is being closed off. Program's constructor will require a Key that only the composition root's makeProgram can create, and makeProgram hands back a unique_ptr. So a stack Program will no longer compile. I have to hold the pointer and bind a reference named p to it. Keeping the name p means the bodies can stay as they are: the plane creation, the fills and the copy checks. The file also needs the compose header, because makeProgram lives there. I'm not sure whether the existing includes bring in the program header indirectly, so that needs a look.

I don't want to add a public default constructor or a test-only factory. Either would let a second, differently wired program appear again, which is exactly what the Key prevents. Other call sites change in the same way. The kernel rig keeps a unique_ptr owner member next to a reference member, and since owner is declared first it is initialised before the reference. The behaviour under test shouldn't change, because the planes are created afresh in each test. What the tests still pin down is that copies start at cell zero in memory order and never run past either plane.